Several installer source files each declare their own copy of the string-table IDs (title, button/label, question, error) and their own small helper for reading a localized row. The copies already drift: the options panel calls the button table "labelTable" while other files call it "buttonTable", and one file's helper returns a QString instead of the common string type. Any renumbering of a table means editing every file and hoping none is missed. I want one shared definition of the table IDs and the lookup, used the same way across the installer, with no change to the text users see.

In the options widget, an anonymous namespace holds its own titleTable, labelTable, questionTable and errorTable values (32520, 32521, 32522, 32524). It also has a local text(table, row) that forwards to host.getLocalString. InstallerManager, InstallerDialog, ProductWidget and EULADialog each repeat some or all of these values, and most repeat the helper too. The numbers match everywhere. The names do not: 32521 is "labelTable" here and "buttonTable" in the other files. The helper's return type is not uniform either, since ProductWidget's version returns a QString.

The fix is a single header in the installer namespace that declares the four constants and an inline text() returning vantorix::String. Each file includes it and drops its local copies. I'm choosing the name buttonTable over labelTable because the other files already use it. That means renaming every use in this widget: the submit button caption in refreshControls, the two file-dialog button captions in chooseAction, and the two confirm/cancel labels in resetSettings. The value stays 32521, so every lookup hits the same row as before. errorTable goes away here too. Whether this file still uses it, or uses it under another name, is worth a quick check.

The main edge case is a name collision. ProductWidget's QString-returning text() would clash with, or overload ambiguously against, the shared String version. So I'm renaming that one to qtext() and having it call the shared text(). I'm keeping file-specific constants local: wrongCredentials here, loadFailedRow and notFoundRow in EULADialog, and the "not available" rows in InstallerDialog. They don't belong in a shared table header. The header defines the function inline so that including it in several translation units doesn't produce duplicate symbols.

Behaviour should be identical, so a test should pin down that the same strings come out. The submit caption still picks row 3, 4, 5 or 6 by the same conditions, and the open/save dialogs and the reset confirmation still show the same button text. Beyond that, the build is the real check: a clean compile with no ambiguous-overload or redefinition errors across all including files.